ModelTable keeps its own count of fields and models so it can tell its checks about linked models in batches roughly the size the schema rules use. That duplicates the batching in SchemaItems, and the two can drift apart. The checks should be told of exactly the same batches as the rules, with the checks told first, so the rules run over models the checks have just read while those models are likely still in the cache.

Today ModelTable::model_read links each model's fields. Then it compares links_.size() against first_field(checked_models_) to spot when kCheckBatchFields fields have piled up, and calls run_checks to tell every ModelChecks of the models since checked_models_. The constructor calls run_checks(count) after read_fields to flush what is left. Meanwhile SchemaItems::read_fields runs its own batch test for the rules, and it uses batch_fields, which a caller can change. So the two batchings only match by convention.

I'll have SchemaItems report the batch itself. ModelObserver gets a batch_read(items, begin, end), called at the same boundary as check_models and just before it. A trailing call covers the leftover models only when batch < models_.size(), so no empty batch goes out. ModelTable then drops checked_models_, the threshold test and the final flush in the constructor. Its batch_read just loops from begin to end calling model_linked. A test should check that every model is told of exactly once and in order, including a schema whose last model ends a batch exactly.